Keeping a changes package's rows in quorvel.journal goes through one big INSERT. That INSERT packs every row into a single JSON array and unpacks it again on the server with jsonb_to_recordset. For large packages, say 2,000 rows, this is a lot of encoding and decoding for what is plain row data. The journal rows should be written the bulk-load way the database offers. The stored rows must stay the same: same columns, same seq filtering against what we already hold, NULL before/after images kept as NULL, and empty text kept as an empty string.

Right now keepJournalRows walks package.changes and skips any row whose seq is at or below m_heldSeq. It turns each remaining row into a QJsonObject, with before and after set through objectOrNull, and collects them in a QJsonArray. Then it runs one INSERT … SELECT over jsonb_to_recordset, with vessel id, identity and generation as $1..$3 and the whole array as $4. It is one round trip, but every value is serialized into JSON and then parsed back on the server. The before and after images get nested inside that array instead of going in as their own text.

COPY … FROM STDIN fits this job better: one statement, tab-separated text, with no recordset decoding on the server. I assume m_db has a copyIn(statement, data) entry point. If it does not, it needs adding, and I have to check it before relying on it. The same goes for an appendCopyValue helper that escapes a value into COPY text format. The constant part of every line is vessel id, identity and generation, so I build that prefix once, with the identity escaped. Then each row appends its seq and the other eight fields, each escaped and tab-separated, and the line ends with a newline.

The tricky part is NULL against empty. COPY text writes NULL as \N, and I want the helper to tell them apart by QByteArray::isNull. That means text() must never return a null array for an empty QString, because a null QString gives a null QByteArray. So text() returns QByteArray("") when the value is empty. For before and after, jsonOrNull returns a default-constructed, null QByteArray when the optional is empty. Otherwise it returns the compact JSON document, which the jsonb column parses. Numbers go through pg::number and are never empty. Tabs, newlines and backslashes inside text, and inside JSON strings such as escaped "\n", must be escaped by appendCopyValue. Otherwise the lines break or backslash sequences get read wrong.

If every row is filtered out, data is empty. COPY with no data should insert nothing, but I need to confirm that copyIn accepts an empty buffer. Skipping the call in that case is the fallback if it does not. The QJsonArray include goes away, and CopyText.h comes in for the escaping helper.

Tests should cover these cases. A package with rows below and above m_heldSeq should store only the newer ones. Rows with missing before or after should store SQL NULL. An empty user or rowKey should store '' and not NULL. Values containing tabs, newlines and backslashes, in plain fields and inside the JSON images, should round-trip exactly. A large package should still land in full.